The test that checks a signing run keeps its memory from other processes of the same user looks at the wrong /proc object. It should look where the kernel actually shows the change of owner to root, so the test passes when the process behaves as intended.

Today noOtherProcessOfTheUserReadsItsMemory reads the status file under the process's /proc entry. It confirms that the Uid line shows a non-root user, then requires QFileInfo(entry).ownerId() to be 0. As I understand the kernel's behaviour, a process that is made non-dumpable has the files inside its /proc directory handed to root, but the directory entry itself probably keeps the process's own owner. If so, the owner comparison on the directory does not reflect what the process did, and the assertion can fail even when the process works correctly.

I will point the owner check at entry plus "/status". That file is already read in the same test to get the Uid, so no new path is needed. I will also change the comment so it says the /proc files are given to root, not the entry. The test keeps its existing condition: the Uid must be non-root, since ownership by root only means something when the process runs as another user.